There are two different types called `SeatFinding`. One pairs a seat name with a finding item and is used by the finding-copy and directive code. The seat board has its own `SeatFinding`, which points into a shared record. The shared name is confusing and risks a clash. The directive-side pairing should get a distinct name, and the copy and directive behaviour should stay the same.

The directive header defines a `SeatFinding` struct holding a `std::string seat` and a `QevFindingItem item`. The seat board separately has its own `SeatFinding`, which points into a shared record. Having two types with one name and different meanings makes the code hard to read. It is also probably a latent conflict if both headers end up in the same translation unit in the same namespace. The fix is a plain rename of the directive-side struct to `SeatItem`, whose fields are exactly a seat and an item. I'll also update its comment to point out the seat board's separate type. I leave the seat board's type alone, since it is the one that models a seat's finding record.

Every use has to follow. That means the fields of `FixBodyInput` (`primary`, `fixer`, `alsoHere`), the `fixBody` and `directives` loops and groups, and `allFindings` in both header and source. The `forYourAgent` construction and the test helper `all` and its extras argument also change. Behaviour is unchanged: the sorting and listing work the same way. The existing FindingCopy test should keep passing unchanged apart from the type name.